Several window tests each define their own private helper that turns the build's skin directory into the path Wine sees under drive Z:. The copies are nearly identical but not quite: some add the trailing separator by appending to the build macro, others by appending a backslash afterwards. Tests that open app windows should get the source skin folder from one shared place, so a fix or change applies to all of them.

Today this test, like the message box, TTS page, login, voice picker and program tests, has a file-local SkinFolder() in its anonymous namespace. It starts from L"Z:", turns each '/' in QUILLORA_SKIN_DIR into a backslash, and adds a trailing backslash. MeasureLayout passes the result to CWindowManagerUI::SetResourcePath. Two of the copies get the trailing separator differently, by appending "/" to the macro before the loop. The result is the same either way, but the code has already started to drift, and some copies carry comments that the others lack.

I will move the conversion into the tests/support header that app-window tests share, as apptest::SourceSkinFolder(). Each test then includes that header and calls the shared function instead of its own copy. I am choosing a shared support function over a single copy in a common base fixture because one of the callers is a plain main(), not a gtest fixture. The shared version must keep the trailing backslash, since the resource path is probably joined directly with skin file names. The existing window tests already cover this: if the path is wrong, the skin fails to load and window creation fails wherever a test opens its window, such as in MeasureLayout.